The program's drawing code hard-codes its colours in each place it paints. This includes the curve image's white paper, black ink and light grey grid, the trend chart's grey, and the tester's sky blue and navy. Because of this there is no single place to see or adjust the application's colours. Every painted colour should come from one shared palette, so the look can be reviewed and changed consistently.

Today CurveImage defines GridGrey locally as 224, 224, 224. Its paintEvent frames the widget with a black one-pixel pen and a white brush, and PaintAxes goes back to a black pen for the axis lines after drawing the grey grid. The trend chart, trend canvas, tester window and shape widget each keep their own literal QColors or Qt globals in the same way. The colours are scattered, and nothing ties "paper" or "ink" to a meaning the whole program shares.

I'll include the shared palette header and give this file three named colours built from its curve entries: GridGrey, Paper and Ink. Qt::black and Qt::white then become Ink and Paper in both the frame and the axes. I'm keeping the file-local QColor constants and not calling palette values inline, because the rest of the file already reads named locals like GridGrey. The other painters get the same treatment in the same pass, each with its own palette entries. That keeps separate curve, chart and trend roles free to differ later. The palette must hold the current values so nothing looks different. A test should paint a CurveImage and check that the frame, background, grid and axis pixels still match the old white, black and 224 grey.